Every inner file of a container keeps its own page cache, and that cache only grows while the file is open: a freed slot is reused, but no slot is ever given back. Reading through a large file, or writing a transaction larger than memory allows, therefore keeps all of its pages resident, and many open files add up with no overall limit. Reaching a page far into a long chain also costs a walk from the start unless the access happens to continue from the last step. I want the cached pages of one container to stay within a settable memory budget of about 2 MiB by default. Transactions larger than that budget must still succeed, and reaching any page of a file whose chain has already been walked should take one step.

Today each TnvVirtualFile owns a std::list<TnvCachedPage> in pages_, newest first. by_position_ maps positions to list iterators and free_slots_ holds freed entries for reuse. Slots leave only when the object dies, so the memory an object uses is the most pages it ever held at once. Chain walks can resume from one remembered step, cursor_index_ and cursor_page_. That keeps sequential reading linear, but a jump backwards or to an unrelated place starts again at first_page_. HasChanges has to find out from the slots themselves, probably by scanning them.

A per-object cap would not fix the memory problem, because twenty open files would each keep their own share. So I am moving slot ownership into one cache per container, declared in page_cache.h and reached through container_->cache(). The object keeps only a by_position_ map of plain TnvCachedPage pointers. TakeSlot asks the cache for a slot, FreeSlot gives it back, and the destructor returns everything still held. The flag enum and TnvCachedPage move out of this header and into that one. If a slot already exists at the requested position, TakeSlot frees it first so the map never leaks a slot. TakeSlot also gains a zero argument, so a caller that is about to fill the whole page from disk can skip clearing it.

Eviction needs to know which slots are clean, and HasChanges should not scan. I route every flag change through SetFlags. It keeps changed_ (slots dirty or not yet allocated) correct, and it calls Settle so the cache can move the slot on or off its eviction list. This only works if nothing assigns flags directly any more. The container's `page0_->flags = kPagePinned` and `|= kPageDirty` in LoadHeader, Invalidate and SetHeaderField must become SetFlags calls, and I still need to check the rest of the container for other direct writes. FreeSlot decrements changed_ when it drops a changed slot.

Slots must not move or vanish while an operation is running, because callers hold raw pointers into them. That includes the table-page pointer that the new TableEntry cursor keeps during a walk. So eviction of clean pages happens only at the end of an operation. Changed pages beyond the budget are written back and spilled then, after their originals are journalled. Page 0 stays pinned, and FreeAllSlots(keep_pinned) has to keep honouring that. Write-back order no longer comes from a list, so SlotsOldestFirst becomes SlotsByPage. It orders slots by page number, with not-yet-allocated pages ordered by position after the others.

For chains, I replace the single cursor with chain_, a vector where chain_[i] is the page at chain index i. It is the prefix walked so far, and empty means not walked yet. Any page inside the known prefix is then one lookup away. The invariant is that chain_ stays a prefix of the table's chain. ForgetChainCursor clears it, and every operation that relinks, truncates or frees pages must call it. I need to confirm that all existing callers of the old cursor reset still cover those cases. cached_pages() exposes the slot count for tests.

Tests should pin down several things. After an operation that reads far more than the budget, the total of cached pages stays within the budget. A write transaction larger than the budget commits and reads back correctly, and the container's spill count rises. Closing a file returns its slots to the cache. HasChanges follows flag transitions, including a slot freed while dirty. Random reads across a long file return the right bytes after a truncate and a regrow.